The benchmark that sets the data layer beside bare SQLite leaves out two paths the program leans on. The first is report fills, which add rows one at a time with AddNew and Update into a work table inside one transaction. The second is the counter and the stock grid, which open every product in name order and then look up a barcode. Neither is measured, so a slowdown there goes unseen. I want both timed next to the cheapest bare-SQLite equivalent, on a product table of a million rows for the lookup. Any mismatch in the values read should be reported.

The benchmark's main runs numbered steps on a shared database. Each step but the last times the layer and a bare SQLite version through `measure` and prints them with `row`. The last step reports the peak size of a 100,000-row recordset held open by name. Nothing times inserting through a recordset. Nothing times a search on a recordset large enough that finding a row's position, or reading its cells, starts to matter. Those are the parts of the recordset now being reworked: how positions are looked up, how cells are stored, and an INSERT kept for AddNew. So the benchmark should cover them before the numbers are trusted.

For the inserts I add a step before the recordset-size step, which becomes step 5. It creates a `Trabalho` table with a counter, text, currency, integer, date and time columns, but only if it does not already exist. Each timed run empties the table, opens a transaction, and then adds `Added` rows through AddNew, field assignments and Update before committing. The bare side does the same work with one prepared INSERT under BEGIN IMMEDIATE. For the date it binds `dao::StoredDateText(day)`, so both sides write the same stored form, and it binds Valor as integer units. Both figures are divided by `Added / 1000.0` so the row reads per 1,000 rows. I pass `false` as the last argument to `measure`, as a couple of the existing steps do. What that flag switches is unclear to me from here, so I should check it before relying on it.

The million-row lookup gets its own function, `bigRecordset`, which main calls at the end. Building a million products each time would swamp the run. So I keep the file as MDBMilhao.mdb in the bench folder and fill it only when it is missing. The schema goes through `dao::CreateDatabase`, the same way the program makes it. The rows go in through bare SQLite with the journal and sync off, and the Produto and CodBarras indexes are added afterwards. The row count goes through `bench::tamanho`, as other sizes probably do, so smaller runs stay possible.

Each run opens the database and the recordset by name, then runs FindFirst on a random barcode and reads Valor. I time the open separately from the search, because the open shows whether the keyset scan itself got slower. Then bare SQLite looks up the same barcode through the index and reads column 3, which is Valor in that schema. I run four times and drop the first, because it only warms the page cache. From the rest I take medians through a small lambda that sorts a `std::vector`, so the file needs `<vector>`. The search gets a row, and the open time is printed under it.

The sink adds the layer's price in units and subtracts the bare price. If they ever disagree the total is nonzero, and the output says "prices differ". That assumes currency is stored as integer units, which the bare insert step in step 4 already relies on. The random barcode has to be in range, so it is drawn below `count`. A first run that misses the cache is deliberately thrown away.

The benchmark checks only that values agree. Correctness of walks, jumps and rereads after the recordset rework belongs in the database tests. There the rows of every kind of recordset, walked forwards and backwards or reached by absolute position, should match what the engine itself lists. That includes filtered rows, far-apart counters, rows in name order, and rows another station deletes or changes.